When a command's selection items are handles that select nothing, for example a handle whose entity was erased, the command still counts as a success and the whole run exits with 0. A script then cannot tell that its selection missed. Such a command should fail, and the run should report that failure.

Today the selection items keep their order and skip handles that cannot be selected. Each skip is logged, for instance "handle 101 is not a live model-space entity", but the command goes on as if nothing were wrong. So the test that erases 0x101 still expects run() to return 0. The skip is only visible in the log, and anyone driving the host through scripts sees a clean result.

I want the command whose handles select nothing to report failure. In this test that is the last command, and its failure probably sets the run's exit code, so the expected value becomes 1. The rest of the behaviour should stay as it is. The order of g_handles is unchanged, the skipped handle is still left out, and the log line still appears exactly twice. The test should pin all three alongside the new exit code. I still need to check how the run combines the status of several commands before relying on "the last command" deciding the result.